The source files are not formatted consistently. Some long lines are wrapped by hand, `case` labels sit at different indents, and trailing comments are aligned unevenly. Bring the whole tree into one uniform formatting style so that later diffs show only real changes and not whitespace churn.

In `Machine::load`, the statement that stores a `reg-` entry into `d.registers` is wrapped by hand. It breaks after the `=`, so the right-hand `static_cast<uint32_t>(std::strtoul(...))` sits on its own line. Across the project, similar choices were made case by case. Some over-long lines stay unwrapped, some short functions are spread over several lines, and trailing comments are padded to arbitrary columns. I am not changing any behaviour here. I am reflowing the code so that a single formatter's output is the reference, and in this spot that means keeping the left side and the start of the cast together and breaking inside the cast's parentheses.

I could hand-edit only the lines that look worst, but that would leave the inconsistency in place. Running the formatter over every file is the way to make later runs a no-op. Since the edit is whitespace only, the existing tests should pass unchanged. The things to confirm are that a rebuild succeeds and that a second formatting pass produces no further edits.